The staff editors (employees and positions) need two fixes. A new, nameless record should never be stored, whatever button the user leaves it by (Prior, Next, First, Last, Insert, Refresh or Post), not only when the window closes. When a save fails on an update conflict and the user picks Retry, it should not fail again on the old snapshot. It should reread the record, say what the other workstation stored, and keep the user's typed name. Work already posted to other records should survive unless the user discards changes.

Today the closing tests check only that closing the window leaves no blank name in the table. Nothing checks the other ways out of a freshly inserted record. The navigator offers Prior, Next, First, Last, Insert, Refresh and Post, and any of them could post or keep a row with an empty name. So I want a data-driven case for each button in each editor. Each row starts with Insert, optionally types "x" and erases it with Backspace, presses the chosen button, and closes. Afterwards the row count must equal what it was before, and no row may have a trimmed empty name.

The edge case that matters is what the user is told. A record that was inserted and never touched is noise. Moving away from it should drop it silently, and only an explicit Post should answer "No Name Provided.". A record that was typed into and then emptied is different. The user did edit it, so every button has to refuse it with that message. I make the expected message list depend on a refused flag. That flag is true for Post on an untouched record and true for every button on a typed-and-erased one. The window must still close in every row.

The conflict test currently expects a sequence of choices. Retry leads to a second failed save, then Discard changes, and an information box says the changes were not saved. That pins down the bad behaviour itself. Retry simply reposts against the stale snapshot and fails again, so it never actually helps. What I want is one failed-save box only. Retry should then reread the row, keep "Mine" in the name box on record 1, and show a message beginning "Another workstation has changed this record" that quotes "Theirs". From there, closing saves "Mine", because the user has now seen the other version and saves over it knowingly. Escape keeps "Theirs".

So the data becomes a single choice, a follow-up action ("close" or "escape", or none for Discard), and the name expected in the database. There are four rows per editor. Retry then close stores Mine. Retry then escape stores Theirs. Discard stores Theirs and says "were not saved". Cancel then escape stores Theirs with exactly one message. For Retry I also expect exactly two messages.

I also want to check that the conflict does not roll back unrelated work. Before editing record 1, the test moves Next, renames that record "Second" and returns with First, which posts it. A count of rows named "Second" must be 1 after Retry or Cancel, and 0 after Discard changes. Discard probably abandons the whole pending transaction, and the test states that openly. I still have to confirm how the editors group posts into a commit. The production side probably has to reopen the dataset on Retry while keeping the edited field values.

The existing tail checks stay. The windows' globals are null afterwards, and the choice queue is empty. When QUENDAL_SCREENSHOTS is set, the window is also grabbed after Retry in the close row, so the look of the reread state can be reviewed.